Loading a CSV stream into a memory table reads whatever it is given, however large. A multi-gigabyte or corrupted file can exhaust memory before anything is reported. Streams far beyond any table the program keeps in memory should be refused up front, before any bytes are read, with a clear "zu groß" error.

The CSV loader in TkbmCSVStreamFormat pulls the whole stream in without asking how big it is. Other loaders are getting the same guard: string lists, INI files, prepared reports and FR3 reports. So the CSV format gets its own limit, kMaxStreamSize, set at 256 MB. When the stream reports a larger size, loading throws EMemTableError with "zu groß" in the message and reads nothing. Checking the device size first is cheaper than counting bytes while parsing. It also gives the same wording the other loaders use. I still need to check how Load handles LoadFromStart and sequential devices whose size is unknown. Those probably have to pass through unchecked.

The test should not write 256 MB to disk. It uses the shared MakeSparseFile helper to build a sparse file one byte over the limit, with empty content, and opens it read-only. LoadFromStreamViaFormat must then throw EMemTableError whose message contains "zu groß". This file now needs QFile, QTemporaryDir, gmock for ThrowsMessage, and the helper header.